If the service crashes after the burn service has taken a Primera 4200 task but before its task id is recorded, replaying DoBurn at the next start submits the job again and burns it twice. A replayed job should take over the task the service already holds for it.

Today the job-folder helpers can write a file into a job's folder (WriteJobInfoFile) and remove the folder, but nothing reads a file back. The device code needs exactly that. Before calling PMYBS_SubmitTask it will drop a marker into the job folder. A replayed DoBurn then checks for that marker, and if it finds one it asks the service for its tasks and re-attaches to the one carrying the job id. The folder is the natural place for the marker, since SaveJobInfo already writes there for the task id. So I am adding a plain reader next to the writer and declaring it in the header.

The reader has to guard its inputs just as the path code does. If either the job id or the file name fails IsSafeFolderName, it returns an empty string without touching the disk. A missing or unopenable file also gives an empty string, and the caller treats that the same as "never submitted". The content is decoded as UTF-8, to match how it was written. A test should cover four cases: reading back what WriteJobInfoFile stored, an absent file, and an unsafe job id and an unsafe file name, which should both return empty.